Several container and catalog readers each hand-roll their own big-endian decoding and encoding of 16-bit, 32-bit and double values. We want one shared implementation used everywhere, so the logic stays consistent, is easier to review, and is harder to get subtly wrong in one copy.

Right now ReadMagic reads four bytes from the ByteSource and assembles a uint32_t by shifting b[0] through b[3] by hand before comparing it against kPlainContainerMagic and kCompressedContainerMagic. The same open-coded pattern is repeated in the inflate path, the cursor's Int16/Int32/Double readers, the catalog loader, the listing code and the marker patcher. Each copy is correct only by inspection. The double reader also folds bytes in a loop and then copies them with memcpy. I'm putting the helpers in one common byte-order header: a load for each width, a double load, and a 32-bit store.

In this file the change is small. ReadMagic includes that header and calls the 32-bit loader on the four bytes it already reads. The size guard and the return paths stay the same, so its behaviour should not change. At the call sites I keep the casts that apply sign where they are still needed, such as int16_t for Int16. I use this chance to add a length check before the listing code reads the compressed flag. Tests should pin the loaders and the store with known byte patterns, including high-bit values and a round-trip of a double. They should also check that ReadMagic still tells plain, compressed and unknown magic apart.